Three playback gaps need fixing, and the movie playback tests need to cover them. First, pressing play on a video that has reached its end, whether it played there or was dragged there, should start it again from the beginning. Second, a sound track whose channels carry no layout, such as ten unnamed channels, should still be heard at its real level. Third, dragging the position quickly sends a seek every few milliseconds. That must not leave extra streams on the sound server, and the sound must keep playing afterwards.

The seek test as it stands does not test what its comment promises. It seeks 400 times, but after each seek it waits on pictureChanged until a new picture arrives. That spacing gives each new sound stream time to be fully made on the server before the next seek asks for another. It then checks every 50 seeks that the server holds at most one playback stream. A real drag does not wait for pictures. Seeks arrive every few milliseconds, so a stream is probably requested while the previous one is still being created. That is the case where a stream let go mid-creation can outlive its owner and pile up on the server.

I'll rewrite the test to seek with only QTest::qWait(2) between calls, dropping the picture counter. The periodic stream check has to move. While the server has not yet answered, a stream released during creation may not be counted, or may be counted late. So I wait a full second after the loop and only then expect server.playbackStreams() to be at most one. The existing tail of the test stays as it is: it records the monitor and expects to hear the tone, which proves the one surviving stream is the one that plays. I'm renaming the test to SeeksAsFastAsADragLeaveOneStreamThatPlays to match. The code that owns the audio stream probably needs to handle a release that arrives before the server confirms creation. I still need to look at how the playback side tracks a pending stream.

For channels without a layout, I need a fixture that writes a file of unnamed channels. I'll call it makeUnnamedChannels and give it ten channels and two seconds. Since the tone is at half of full scale on every channel, the expectation is that the downmix treats all channels alike. The result should then sit at that level: loudest near 0.5 within 0.1. If the mixer only knows named layouts, it might pick some channels and drop others, or sum them and clip. The six-channel test already guards clipping at full level. This one guards the level when no places are named. It is skipped unless a PulseAudio server can be started, like the other sound tests. The file name is non-ASCII, which also keeps paths of that kind exercised.

Play-at-the-end needs no sound, so it runs under NoSoundServer. It covers two ways of reaching the end with a one-second video. In one, the video plays until playing() turns false. In the other, it seeks to duration(). In both, position() must equal duration() before play is pressed. After play(), playing() must be true at once, and position() must be under 100 ms. It must then pass 300 ms within the wait, so it actually advances instead of stopping again at the end. The drag case matters because a seek to exactly the duration may leave the player in a state that differs from finishing naturally. A SCOPED_TRACE tells the two cases apart in failures.

The header comment of the file lists the hard cases. It should name the ten channels of no layout and describe the seeks as coming as fast as a drag makes them.

The edge cases I'm aware of are these. A seek landing exactly on the duration must still count as being at the end. The settle time after the drag must be long enough for a slow server to answer, and one second should be. The loop's alternating targets stay within an eight-second file, so no seek leaves its range.